Three small faults in the client's forms need fixing. In the hobby chooser, nothing stops the same hobby from being put into two boxes. It should be refused while another box holds it, and become free again once that box takes something else.

The chooser's down arrow should respond to presses anywhere inside its whole 151 × 140 area, with the edges outside as for every button.

The person form's town field rejects real place names. It should accept blanks, hyphens, full stops, apostrophes, brackets, slashes and the accented Windows‑1252 letters, still limited to 32 characters.

The hobby chooser keeps four boxes, and each box shows one entry of the hobby list. Pressing a box selects it. Pressing a row puts that row's entry into the selected box. As far as I can tell, Press does not compare the pressed entry with what the other boxes hold, so a player can pick the same hobby twice. The rule I want: pressing a row whose entry another box holds returns false and leaves all boxes untouched. Pressing the entry the selected box already holds is still fine. When a box gives up its entry, that entry becomes free for the others. I considered swapping the two boxes' entries instead of refusing, but that silently changes a box the player did not touch, so I refuse.

The test starts from the default boxes 0, 1, 2, 3 with box 0 selected. It checks three things. A press on row 2 is refused, and the boxes stay 0, 1, 2, 3. A press on row 7 is taken and box 0 becomes 7. Then box 3 is selected and row 0 is pressed. That must now succeed, because box 0 no longer holds entry 0, and the boxes end as 7, 1, 2, 0.

For the down arrow, the complaint is that presses in parts of its picture are ignored. The wanted area is 151 × 140 from (444, 362), with the edges excluded, as for every button. I suspect the hit rectangle is set by hand or shrunk somewhere rather than taken from the arrow's graphic. I still need to look at how CreateArrows builds the button before deciding where to fix it. Taking the size from the loaded picture seems the robust way, because then the area cannot drift from what is drawn.

The test for the arrow has to use the real menu graphics. It loads zorbmenu.bcf, entry 9, through FCFLIB_OSGFXOBJ, so the file needs that header. For each press it builds a fresh chooser over 20 names and calls CreateArrows. A press inside the area must scroll First to 1; one that misses must leave it at 0. The probes are:
- the corners just inside the area, (445, 363) and (594, 501);
- the middle, (500, 450);
- points just outside, namely (595, 450) on the right, (500, 502) at the bottom and (444, 400) on the left edge itself.

A fresh chooser per probe keeps a hit from leaking into the next case.

The town field's allowed characters, kTownCharacters, are today the plain letters plus the German umlauts and ß. "Köln-Mülheim", "St. Ingbert" or "Frankfurt (Oder)" cannot be typed. I widen the set to include:
- blanks, hyphens, full stops, apostrophes, brackets and slashes;
- the accented letters of Windows‑1252 from À to ÿ, leaving out × and ÷.

Digits and commas stay out. kTownLength stays 32.

The form test should cover these cases:
- Typing "Köln-Mülheim Straße 2" keeps everything but the digit, trailing blank included.
- A long mixed name is cut at 32 characters ("St. Ingbert/Frankfurt (Oder) Mon") and loses its comma.
- "Frankfurt (Oder), Montréal'" with a trailing tab lands as "Frankfurt (Oder) Montréal'".
- The tab must not end up in the field.
- The record's town offset carries the last of these exactly.

The mail checks stay as they are. Other parts of the client, such as the figure card that shows the town, are probably affected by longer town names too. That needs its own look.